The download test suite does not build on non-POSIX platforms such as Windows: it includes sys/resource.h unconditionally, and two tests simulate a full disk with a file-size limit that only POSIX offers. The suite should compile and run everywhere. On systems without that facility, those two tests should skip and clearly say why.

The test file includes sys/resource.h at the top unconditionally. The two tests writeFailureIsNeverSuccess and writeFailureMidwayIsNeverResumedAsComplete probably use it to lower a file-size limit, so that the downloader's writes fail partway, the way they would on a full disk. On a non-Unix platform the header does not exist, so the whole test binary fails to compile and every other test is lost with it. I guard the include with Q_OS_UNIX. Inside each of the two tests, I wrap the body so that off Unix it just calls QSKIP with a message saying the full-disk case relies on a file-size limit that only POSIX systems have.

I could write a Windows-specific way to make writes fail. That would mean a second fault-injection path to maintain, and skipping keeps the change contained. A plain preprocessor exclusion of the whole test method would hide the tests silently. QSKIP makes them show up as skipped with a reason, and the QFETCH for the ranges data row stays inside the Unix branch. On Unix both tests behave exactly as before. I still need to check whether any helper outside these tests, such as a limit-setting function in the file, also touches setrlimit and needs the same guard.